When a download hits a full disk, the queue today does nothing as a whole. Other downloads go on writing to the same full disk, and the user gets no clear notice. Instead, everything should pause at once, with nothing already downloaded deleted. The user should be told once which folder is full, so they can free space and resume every partial file.

The queue's adopt already wires each item's speed, finished and delete signals to its slots. The item side now classifies failures, and a disk-full failure gets no automatic retry wait. It will also emit a signal saying the download stopped because a folder is full and the item waits paused. So I connect that signal in adopt to a new queue slot. The slot calls the existing DLItempauseAllItem_slots, which pauses every item and refreshes totals. Then it shows one message through m_context naming the folder, with a single Close button.

The edge case is several items failing at the same moment. Without a guard, the user would get a stack of dialogs, one per item. A member flag, m_reportingDiskFull, set around the message call makes the slot return early while a report is up. It also returns early when m_closing is set. The item pointer goes unused because the pause covers everyone. The slot and the flag need declaring in the header. A test should check that a disk-full signal pauses all items and produces exactly one message, even when a second item reports during it.